The conversion layer between our public picture API and the bitmap/Targa reading code is hard to read. Two different types are both called `Picture`: the public top-down packed one and the internal bottom-up padded record. Only the namespace tells them apart, so functions that turn one into the other read ambiguously. The internal records (the picture, its display header, info header and read limits) are plain open structs, yet their fields carry the trailing-underscore naming we use for private class members. Please make the names distinct and consistent. Behaviour, the public API and the file formats must not change.

Right now this file converts between the public `Picture` (top-down, packed rows, `PixelFormat`) and `imagefile::Picture`, the reader's record of width, height, bits per pixel, image mode, a display header with its colour table, and bottom-up padded pixel rows. Functions like `from_program_picture`, `program_shape` and `to_program_picture` take one `Picture` and return the other. Both share the unqualified name, and the only cue is an `imagefile::` prefix that is easy to miss. On top of that, the internal record's fields are written `width_`, `height_`, `image_mode_`, `header_.colour_table_`, `pixels_`. Those underscores suggest private state behind accessors, but every caller assigns and reads them directly as aggregate fields.

I am renaming the internal type, not the public one. Library users name `Picture`, so changing it would break them. `imagefile::Picture` only appears inside the project. I'll call it `PictureBuffer`, because what sets it apart is that it holds the raw padded rows the readers and encoders work on. A using-alias or a local typedef would only hide the clash in this one file and leave it in the readers. For the same reason I'm dropping the trailing underscores on the plain data structs (`PictureBuffer`, `DisplayHeader`, `InfoHeader`, `ReadLimits`) instead of adding accessors. These are data records, and the aggregate style is already how they are used.

The work here is mechanical. The signatures of `from_program_picture`, `program_shape` and `to_program_picture` get the new type, and so do the locals in `read_program_format`, `read_picture_for_encoding`, `write_bmp` and `write_tga`. Every field access switches to the bare name, for example `in.image_mode`, `in.header.colour_table`, `out.pixels` and `read_limits.max_pixels`. The `geometry()` member keeps its name, and so do the free functions `set_grey_colour_table`, `fill_bitmap_header`, `read_bitmap`, `read_targa` and `encode_targa`. Only their parameter types change.

Outside this file the same rename has to land together, or nothing compiles. The bitmap reader's `read_bitmap`, its `remap_grey` and `detail::settle_image_mode` need it, along with the `InfoHeader` fields it checks (`size`, `bit_count`, `compression`, `width`, `height`). The Targa reader needs it too, including its forward declarations of `detail::settle_image_mode` and `detail::is_consistent` and the header fields it fills in. The application's `view_of` reads `header.info.width` and friends. The application state struct also has underscored plain fields (`display_width_`, `header_magic_`, `compressed_size_`, and so on) that should follow the same rule while I'm there. The bitmap encoder and `encode_targa` probably touch these fields as well and still need a look.

There are a few places where a careless rename could change behaviour, so I'll check them. One is the palette branch, which indexes `table[src[x] * 4]` and swaps blue and red. Another is the bottom-up row flip `(out.height - 1 - y) * in_stride`. The move of `program.pixels` into `EncodablePicture` with `bottom_up = true` is a third. The last is the notice added when an 8-bit palette is expanded to 24-bit colour. All of these should read the same after the rename. No logic or constant moves.

Since nothing is meant to change in behaviour, the tests to lean on are the existing ones. Round trips through `write_bmp` and `write_tga` and back should give identical bytes and pixels. A palette bitmap should still produce the expansion notice. A grey-table 8-bit bitmap should still settle to the grey mode. A file over `max_pixels` should still be refused. Building every target is the real check that no old field name is left behind.